A lookup grid keeps showing the text of whatever record the list cursor last rested on when its key value is set to something the list does not contain. The box then claims a selection that does not exist. A key that is not in the list should show no text. A key the list does hold should still show that record's text. Separately, the special row's text in a dropped-down list sits at a different offset from the text in the ordinary data rows. It should line up with them.

In `TDBLookupGridVyn::AfterKeyValueChange`, when the spec row is not the selected one, `selectedText_` comes straight from `displayField_->DisplayText()`. The result of `FindKeyInList()` only decides between `ListDataChanged()` and `ListDataSet()->First()`. So after a failed lookup the dataset sits on the first record, and the display field still has text. That text becomes `SelectedText()` even though nothing matched.

The fix is to keep the lookup result in a `found` flag and take display text only when it is true. When the list is active but `locked_`, I can't move the cursor. In that case the honest check is whether `CurrentKey()` already equals `keyValue_`, via `SameVariantValue`. With an inactive list, `found` stays false, so only a selected spec row yields text. I'd rather do this than add a second lookup or clear the text inside `FindKeyInList`. `FindKeyInList` is also called directly, including by the existing array-key test, and should stay a pure query. In `DrawFilterCell`, the spec row passes its own offsets to `WriteCellText`. I'll change them to place the text as the data cells do: no leading offset, and an indent that depends on `Flat()`. Whether that matches the data-cell path exactly still needs a check against it.

For tests, I'll extend the array-key case to also assert `SelectedText()`: "y" when found, empty otherwise. A new test drops down a popup with titles, a visible spec row, a two-field list, five list rows and key 3. It asserts `ListRowCount()` is 5 and `SelectedText()` is "Beta". It also saves a screenshot into `ScreenshotDir()`, which needs `support/temp_dir.h`, so the alignment can be inspected by eye.